The simulator can now present its meters behind TCP sides, as a gateway would. A test still cannot make the simulator drop the open TCP connections on demand. That is needed to check how the client reacts when a gateway hangs up and whether it reconnects. The drop should be triggered by a run-time stdin command named tcp-close.

Today runControlCommand takes only the line and the Bus. It parses the command name and arguments and handles things like clear-faults, which rejects arguments and answers "ok". It has no reach to the TCP servers that main now builds into a TcpSides collection. So the first step is to pass TcpSides through: readCommands gets it from main and hands it on. I considered putting the sides inside Bus. Bus is about the meters and their settings, though, while closing connections is a transport action, so an extra parameter is cleaner.

tcp-close follows the clear-faults pattern. It takes no argument, and it answers with an error naming --tcp and --rtu-tcp when no side is enabled, so that a test has not silently asked for nothing. Otherwise it calls closeConnections on every side and answers "ok". I still need to check that closeConnections drops only the accepted connections and leaves the listener open, so a client can reconnect. A test should pin down that the client sees the disconnect after "ok", and that the command errors when no TCP side is enabled.